All games run through morvane share one settings file and one savegame folder, because the default locations under the XDG config and data folders do not depend on which game's data folder is used. Running two different games means their settings and saves collide. Each game should get its own default settings file and savegame folder, keyed by the name of its data folder. The savegame location should also be overridable from the command line with a `--saves DIR` option, as the settings file already is with `--config`. The help text should describe the new defaults.

Today the parser recognises value-taking options with one long boolean that ORs together every option name. Then, after reading the value, a second chain of if/else branches compares the name again and assigns it to the matching CRunOptions field. Only the numeric options, --frames and --fixed-step, fall through to the final else, where PositiveNumber validates them. The defaults for settings and saves come from DPaths, and neither path names the game, so every game ends up in the same place.

On the game side, DPaths gains a GameName derived from the data folder, and both default paths take that name. CGame then resolves a saves folder from a new savesFolder field in CRunOptions, falling back to the default when the field is empty. In this file my part is to accept --saves and to update the usage text. Without the game name in the paths, the help would no longer be accurate.

Adding --saves to the existing code would mean editing two places that must stay in sync: the takesValue condition and the assignment chain. That duplication is already error-prone with eight path options. Instead I'll build a small constexpr table pairing each option name with a pointer to the CRunOptions path member it fills. The parser then finds the option with std::find_if. A match means the value is assigned through the member pointer, so adding a path option becomes a single table row. The two numeric options stay a separate check because they need parsing and a lower bound, not plain assignment. I'm keeping them outside the table rather than making the table generic over value types, since that would add machinery for only two options. The unknown-option error and the "needs a value" error keep their existing wording and order. This rewrite needs `<algorithm>` and `<iterator>` for std::find_if and std::begin/std::end.

A few edge cases matter. --saves is a path option, so any string is accepted, and an empty value leaves the field empty, which means the default is used later. A trailing --saves with no value must still produce the "needs a value" failure, and the shared check before reading the value covers that. For GAME in the help text, I describe it as the name of the data folder. The normalisation details, such as a trailing slash or a root folder falling back to "default", live in GameName, not in the usage text.

The tests should check that --saves lands in options.savesFolder alongside every other option, so a wrong member pointer in the table would show up. They should also check that Usage() mentions "--saves DIR". All the existing assertions about the other path options remain the real check that the table-driven rewrite preserved their mapping. Whoever reads m_savesFolder in CGame still needs a look, to confirm it replaces the old global default wherever saves are read or written.